Several higher-level modules make raw POSIX file calls themselves: the command-file runner, the XML document loader and saver, the registry hive reader, and the code that finds the program's own name. Each one includes fcntl, unistd or sys/stat and repeats its own open flags, EINTR handling and stat checks. The low-level file handling should live in the OS layer, behind the existing file-descriptor owner, so these modules stay free of platform headers. Behaviour must stay as it is now: named pipes, directories and error codes must come out the same.

Right now CommandFile::run opens the path with O_NONBLOCK so the open cannot stall. If fstat reports a FIFO, it reopens the path blocking so it waits for a writer. It rejects directories and NUL-containing paths, then clears O_NONBLOCK with fcntl, and it reads through a local readSome that retries on EINTR. MsXmlDomDocument opens with ::open and peeks at the first bytes with ::pread. RegfReader::readFile uses fopen, fstat and fread with a FileCloser deleter.

I'll move each of these into UniqueFd, which already owns the descriptor and already has close and writeAll. The openers become static factories that return a UniqueFd, so callers never see a raw int they could leak: openForReading, openForReadingAnyKind, createNew and createOrTruncate. readSome keeps the EINTR loop. readAt wraps pread with no retry, just as the old fileHead did. The O_NONBLOCK, FIFO and directory logic moves over unchanged, so CommandFile only has to test whether the handle is valid before throwing 65012. I'll also add a small standardOutputIsTerminal free function so callers can stop reaching for isatty. The programName change depends on hostpath::executablePath, and I still need to look at that.

The hive reader is the delicate case. It has to tell "stat failed" apart from "not a regular file", because the first maps errno through win32ErrorFromErrno and the second is AccessDenied. So regularFileSize returns false in both cases, but sets errno to 0 when the file is not regular. fread used to loop over short reads for us. The replacement relies on readExact, which I need to confirm exists on UniqueFd and keeps reading until the full length arrives.

Tests should cover the following. A command file given as a named pipe with a writer delivers its content rather than looking empty. A directory and a path with an embedded NUL are both rejected. Passing a directory to RegfReader::readFile gives the AccessDenied "is not a file" error, not a stat error. A missing hive file still reports the errno-derived code. The XML loader still detects a leading declaration from the first bytes. Save still truncates an existing file.